Some lines in the disk-full fault test run past the column limit the test sources follow elsewhere. I want this file brought in line with the project's formatting, like the other test files, so formatter checks pass and reviews aren't cluttered by stray reflows. Test behaviour must stay exactly the same.

In DiskFullWhileWriting, two statements run past the column limit the formatter enforces. One is the assignment inside the files lambda, which reads each entry under "small" into the snapshot. The other is the EXPECT_EQ that runs the program with data.txt as both input and output and expects status 1. The other test files are being reformatted the same way, so these two lines need to match that output. The simplest fix is to break each at the point the formatter picks. That means splitting after the assignment's equals sign and moving the expected value 1 onto a continuation line aligned under the opening parenthesis.

I won't restructure anything, such as pulling the filename into a local or sharing the argument vectors. That would change more than layout. The neighbouring run_program call with old.txt already fits and stays as it is. Nothing new needs testing. The existing test should behave identically, which I can confirm by running it once it is reformatted.